quvcli's PDF reports have two problems today. The movement reports have to be fully laid out in memory before anything is written, so a large report holds every page at once. A build without the Qt PDF writer also refuses all PDF options with "PDF indisponível nesta compilação.". The PDF options should work in every build. Movement reports should be written page by page as they are laid out, so memory stays flat however many pages there are.

Right now this file pulls in the Qt renderer only under QUV_PDF. It keeps a kPdfDisponivel constant, and RecusaOpcoesPdf refuses any PDF option with a usage error when that constant is false. GravaRelatorioPdf writes through GravaPDFNoDestino only in QUV_PDF builds. Otherwise it reports the "indisponível" message. GravaPDFNoDestino now has a home outside the GUI layer, in reports/grava_pdf.h, and that file's implementation writes through EscritorPdf. So I can include that header unconditionally and drop every QUV_PDF branch, along with the refusal step in RecusaOpcoesPdf. The destination check through ProblemaDoDestino still runs for each option present. I also need to update the header comment that promises the refusal.

Movement reports now reach the CLI as RelatorioAMontar, a title plus a function that lays out pages into a DestinoPaginas. SaidaRel holds those, and Junta now chains their producers instead of concatenating pages. I could collect the pages into a Relatorio and reuse the existing overload, but that would bring back the memory problem. Instead I add a second GravaRelatorioPdf overload that hands titulo and monta to the streaming GravaPDFNoDestino. It reports failure exactly like the first overload, writing the message to standard error and answering false. The Relatorio overload stays for the receipt, error and code lists.

One edge case is a report without pages. The streaming writer documents that it writes no file then, so the caller must not promise one. A test should write a multi-page movement report to a PDF and check the file is complete. It should also check that the PDF options are accepted in a build without Qt, and that a missing destination folder is still refused with the usage-error exit status.